Writing the album PDF over an existing file still drops things that file had, and it trusts more than it should. An access ACL on the replaced file is lost. A new PDF follows the umask instead of the folder's default ACL. A set-user-id bit can survive a change of owner. In sticky folders that only the group may write to, and for plain files (not only links) planted there by another user, the PDF is written anyway. A folder renamed mid-write can send the replace elsewhere. Paths near the system limit with long names fail. Writing should behave like an in-place save in all these cases.

Today ReplacingFile keeps the replaced file's owner, group and permission bits, and gives a new file the umask's bits. Its MayFollow check calls a sticky folder shared only when others may write to it (S_IWOTH), and it applies only to links. It keeps the target and the temporary file as full paths, so the rename and any cleanup resolve the whole path again at Commit. The existing tests match this: OwnerAndGroupAreKept checks owner, group and mode; LinkPlantedInSharedFolderIsNotFollowed uses only 01777 folders and links; LongPathMessagesEndTheirLines stops at a 4000-byte path.

Each gap comes from that design. An ACL lives in an extended attribute, so copying mode bits loses it. Worse, the group bits of a file with an ACL are the mask, so copying them widens the owning group's access to whatever the named user had. A sticky folder with 01770 is just as open to its group members as /tmp is to everyone. A plain file planted there under the PDF's name and then replaced hands the user's PDF to the planter's entry. Resolving the folder path twice leaves room for a rename of a folder in between. Building longer full paths for the temporary file probably also breaks near the 4,095-byte limit when the name is long.

My plan is to open the target's folder once, in Open, and do every later step relative to that descriptor: create, sync, rename and unlink by name only. That is better than rechecking the path at Commit, because rechecking still leaves a window between the check and the rename. I will widen the shared test to sticky folders with group or other write bits, and use one trust rule for both links and replaced files: the user's own, or the folder owner's. For ACLs, I will read the access ACL at Open and write it to the temporary file. When fchown cannot keep the group, that group's entry is cleared, the same way its mode bits are cleared now. When the file system refuses the ACL, I will fall back to mode bits whose group part comes from the group entry, not the mask. When the owner cannot be kept, set-user-id goes as chown would drop it. A new file will be created so that the folder's default ACL applies, as when any program creates a file there. A replaced file that had no ACL gets none from the folder.

Beyond ReplacingFile and its header, the test binary needs fsetxattr wrapped by the linker next to fsync, close and write, so the build flags need a look. The ACL helpers shell out to getfacl and setfacl, so the cases skip when the tools or file system support are missing. The root-only cases skip for other users.

The tests should pin down several things. An ACL with a named user above the group is kept exactly by root. For a user outside the group, the group entry becomes ---. A refused ACL gives 0640, not 0660. A new PDF's ACL and ownership equal those of a file made by ofstream under umask 022, and a plain PDF replaced in that folder keeps no ACL. The set-id case of a member writing another owner's 06777 file should end as 12345:23456 2777.

The shared-folder table needs more rows. It should cover group-writable folders, a file planted by another user that must be refused, and the folder owner's file that must be replaced. A swap test should drive ReplacingFile directly: it repoints a link to the folder between Write and Commit, then checks that both the committed and abandoned paths leave the other folder untouched. The long-path test should write two 4,095-byte paths, one ending in a 255-byte name.